Database failures reach users as bare SQLite text such as "no such table: kiga" or "Eintrag abgelehnt". That text names no file and gives no hint of what went wrong, so neither staff nor support can act on it. Errors should read as a German sentence that names the database file and its likely cause, with SQLite's own text kept at the end. Tests that expect the old bare text need to follow.

Today `SqliteConnection::throwError` wraps only `sqlite3_errmsg` in a `DatabaseError`. Callers further up just prefix it, so the lookup-list import shows "Eintrag abgelehnt" and the export shows "Beim Speichern ist folgender Fehler aufgetreten: no such table: kiga". I mean to build the message in one place from the SQLite result code. A locked database says it is probably held by another station and asks the user to retry; read-only, full, corrupt, not-a-database and similar codes each get their own wording. Any other code falls back to "Eine Anweisung an die Datenbank %1 ist fehlgeschlagen." After the sentence comes " Meldung von SQLite: " and the library text, unless that text is empty. Fixing this at the connection, and not at each caller, keeps every message the same and puts the file path into each one.

In this test file the refused-entry case and the missing-table case both hit the default code, so they expect the generic sentence. The path comes from `data.file("data.db")`. That path probably has to match the native-separator form the connection produces, which needs a check on Windows. The master-data import test needs the same update, and a test of the locked case should pin down the busy wording.